The byte map shades each cell by its count. Rare bytes need to stay visibly distinct from absent ones even when one count dominates. Counts should fall into a few intensity levels on a logarithmic scale, and the legend should be able to state the smallest count that reaches each level.

Today this file only computes entropy, chi-square and the mean through `byteStats`, helped by `log2Portable`. Nothing maps a count to a shade. A linear scale would push small but nonzero counts to the same shade as zero. So I bucket by integer bit length relative to the largest count. This is exact, with no floating-point rounding at power-of-two boundaries, which `log2Portable` could introduce. Zero maps to 0. Any count up to `most` lands in levels 1 to 4, because the difference in bit length is always below `span`. When `most` has fewer than four bits, `span` is fixed at 4, so each bit length takes its own level counting down from 4, and the low levels go unused.

For the legend, `mapLevelFloor` returns the lowest power of two whose level matches, and 0 for level 0 or an unused level. Callers must pass a `most` no smaller than any count, or levels can exceed 4. The header, the map renderer and the legend still need a look to wire this in. Tests should pin down these cases: zero gives 0; `most` itself gives 4; a count of 1 never gives 0; levels never decrease as the count grows; and for each floor, `mapLevel(floor)` equals the level while `floor - 1` falls below it.